When no compositing manager is running, the overlay panel looks broken: its translucent sheet and soft shadow have nothing to blend with, so the rounded corners and the shadow margins show up as black. Without compositing, the panel should look like a clean, opaque rounded sheet. It should switch between the two looks when a compositor starts or stops.

Today GlassBackground only has paint(), which draws the sheet with its fill, partly transparent for glass, and a shadow image spread over the margins. That relies on a compositor to blend the alpha with what lies beneath. Without one, every partly covered or fully transparent pixel comes out dark. So I need a second path: a QRegion of the rounded sheet in whole pixels that the panel can use as its window mask, and an opaque painter that clips to that region. It forces the fill's alpha to 255 and draws the hairline along the region's pixel edges. Stroking the antialiased curve would leave half-covered pixels that turn black. Both are static because they need no cached shadow. I build the region from the rounded-rect path's fill polygon.

OverlayPanel then has to switch between clearMask and setMask in place(), and again whenever the compositing-changed signal from the hints fires. paintEvent picks the painter to use the same way. A test should check the mask in both modes. With compositing on, the mask is empty. With it off, the mask contains the sheet's center and left edge and leaves out the corner pixels and the margin. The pixels painted inside the sheet should be fully opaque. After a relayout, the mask's bounds should match the new sheet. The mask should clear again once compositing comes back.